When the advanced toggle or the target-channel selector changes which channel is targeted, the settings pages (sliders, value labels, switches) do not show that channel's values. Only the target is switched. Each change of target should also bring the visible controls into line with the newly targeted channel, so users see what they are editing.

Today, toggleAdvancedSettings and selectTargetChannel call selectTargetedChannel with the channel code taken from the selector. Hiding the advanced settings passes kAllChannelCode and leaves the selector's index alone. That call only moves the target. The controls on pages 1, 2, 3 and 5 are now built once at startup from the current parameters, so after a retarget they keep showing the previous channel's values. The fix is to call refreshFromTargetedChannel from the new settings-pages module. It both targets the channel and shows its settings, so every caller gets both steps.

I keep the index-to-code mapping through channelCodeOfSelectorIndex unchanged. The same refresh need applies after presets: the preset bar calls refreshAfterPreset after applyPreset. A test should pin that switching the selector, and toggling advanced on and off, updates slider positions and value labels to the chosen channel, or to "All" when advanced is hidden.